The scroll-to-newest logic for the recorded scroll bar exists twice: once in the buffer-length handler and once when leaving Recording. Both copies compute the newest window start and set the bar's maximum and value. They must stay identical, and keeping two copies risks drift. One shared behaviour is wanted.

Today `handle_buffer_length_changed` and `showRecordingEnd` both take a batch count, subtract `wavePlot->getNumSamplesDisplayed()`, clamp at zero, and set `recordedScrollBar`'s maximum and value to that start. The only differences are where the count comes from and what happens around the call. The handler takes the signal's `value` and returns early when not recording. `showRecordingEnd` uses `manager->savableBatches()` under a `QSignalBlocker`, then loads the plots at that position. I'll move the arithmetic and the two setter calls into one private member that takes the batch count and returns the position. That way `showRecordingEnd` can still hand the position to `loadRecordedPlots`.

The blocker stays in `showRecordingEnd`, around the call, rather than inside the helper. The live handler doesn't block signals today, and putting the blocker in the helper would change what scrolling during a recording triggers. `<algorithm>` is only needed now in the file that does the clamp. A test should pin two cases. First, a batch count smaller than the displayed sample count gives position 0. Second, a larger count gives count minus displayed, for both callers.